When the main window opens, its picture buttons and the readings chart are each drawn only at their first paint, one after another on the GUI thread, so the window takes longer to appear. The window should show up sooner, looking exactly as it does today.

Right now MakeControl creates each control and sets its geometry. For a PictureButton, nothing is rendered until paintEvent, which calls RenderArtwork synchronously for the current size and device pixel ratio. Form_Load fills the readings chart with FillReadingsChart, but the chart's picture also waits for its first paint. The frameless window background already gets drawn ahead on another thread. So I want buttons and the chart to start their drawing as soon as their size is known. That means calling DrawAhead once the button's geometry is set, and calling ctlChart->PaintAhead right after FillReadingsChart, so that work overlaps with the rest of the window being filled and painted.

The risk is that a control changes between the early drawing and the first paint: a resize or a new DPR for a button, or new values, size, font, colours or showing for the chart. The first paint must check the early picture against the current state and draw afresh if it does not match, and it has to consume the pending result either way. The tests should pin down that the first paint is the same with or without drawing ahead, including when a change happens in between.